The memory and CPU cgroup readers each repeat the same walk over the process's groups. They look up the controller's directories, fold the unified ones and then the v1 ones into the tightest limit, and return nothing when the groups can't be found. We want that walk written once so both readers, and any later controller, stay in step.

Right now cgroup_memory_available calls cgroup_directories for "memory", bails with nullopt if that fails, then loops over groups->unified and groups->v1, feeding room_in_group results through tighter_limit. cgroup_cpu_limit does the same for "cpu", with cpu.max in one loop and the cfs quota/period pair in the other. The only real difference between them is how one directory turns into an optional number. So I'll put the loop in a header template, tightest_group_limit. It takes the controller name plus one callable per hierarchy and is parameterised on the number type, because memory uses int64_t and CPU uses int32_t. I'm passing lambdas and not, say, file-name tuples because the CPU v1 case reads two files, and the memory case needs three names.

The CPU side needs its "skip when the file is missing" conditionals turned into lambdas that return nullopt. That only holds if tighter_limit treats an empty optional as "no limit", which I still need to confirm. The header comment in the directory-listing file should then point at the helper. Tests should pin down four things: nullopt when groups can't be found, nullopt when no group sets a limit, that the minimum is taken across ancestors and both hierarchies, and that a v1 CPU group missing one of its two files is ignored.